The function names the evaluator recognises (SINH, LG, LN, LD, ARCSIN, SIN, ARCCOS, COS, TAN, ATN, EXP) exist only as string literals inside the evaluation pass. Any other part of the formula code that needs the same list, with the same order, has to copy it. That invites drift. Most important is the rule that a longer name containing a shorter one, such as ARCSIN before SIN, must come first. The list and its order should live in one shared place, and the evaluation should follow it.

Today f_funktionen first returns early if trenntext holds no capital letter. Otherwise it calls functionPass eleven times, each with a literal name and the matching member procedure. The comment explains the order: SINH and ARCSIN come before SIN, and ARCCOS comes before COS. A name that contains a shorter one has to be handled first. That ordering knowledge sits only here. I want the name sequence to come from a shared functionNames table in formula/functions.h. Then the evaluator and anything else that needs the names read the same list.

Moving the member-function pointers into that header as well would tie it to Evaluation. So I keep a local static constexpr std::array of Procedure, sized by functionNames.size(), listed in the same order. I loop over the index and call functionPass(functionNames[i], procedures[i]). Sizing the array from the names means a procedure list that is too long fails to compile. One that is too short would quietly be filled with null pointers, so the pairing by position still needs care. functionNames has to be a constexpr array or span whose elements convert to string_view, and it has to keep the current order. I need to check that in the header. While here, I also switch the numbers include to the quoted form.

A test should evaluate each of the eleven functions. It should also cover the overlapping names, SINH against SIN, ARCSIN against SIN, and ARCCOS against COS, so a wrong order or a mismatched pairing shows up as a wrong value. A formula with no capital letters should still come back unchanged.